Placement clicks in the editor's views need to put a new primitive brush, entity, overlay or prefab at the clicked point. Today nothing answers for them which primitive or entity plug-in is active. After the one click, the editor should go back to select mode so a placement doesn't repeat.

The application owns the primitive and entity plug-in managers. Each exposes GetActivePlugin and GetPlugin, and the primitive manager holds m_BuildBrush. A view handling a placement click would have to reach into both managers and check every piece itself. I want small accessors on the application. One returns the active primitive's BuildBrush and name, but only when the build function, the plug-in record and its Info.Name all exist, and otherwise returns false with the outputs untouched. The other returns the active entity index, or -1 when the index is negative or names no loaded plug-in. The document placement calls then take these values directly.

A placement is meant to last one click. Returning to select mode should go through m_Shell when there is one, so its toolbar follows. Without a shell, calling SetPlacementMode(ZNPLACE_SELECT) alone is enough. The header needs the primitive plug-in SDK include for PFNBUILDBRUSH.

Tests should pin down three things. GetActivePrimitive must return false and leave both outputs as they were when the name or build function is missing. The entity index must be -1 when no plug-in is loaded. ReturnToSelectMode must leave the mode at select both with and without a shell.